The report-page tests build the element table by hand. They keep their own copy of the reserved records a real run starts with, their own end markers, and a private helper that pokes the global radius before adding each record. This duplicates setup that other test files need too, and it can drift from the layout the code expects. It also pulls in a long list of headers. I want these tests to build their tables through the shared test support, with unchanged expectations, so the report checks stay short and all suites agree on what a run's table looks like.

Right now the fixture's Core calls FreshCore(flavour), points homepath at the temp folder, installs the open hook, and then appends the reserved records itself. Those are two etDELETE buffers, "feedbuf" and "sortbuf", four etCPY slots for arc and point copies, and a final etDELETE "dabei". The file also defines a local Add that writes the global rd, calls AddElement, then patches used and kontur on the last record and returns its index. The empty-run test closes the table by hand with an etDELETE gNoText record and an etDELETE "end" record. All of this copies knowledge of the run's table layout that belongs in one shared place.

The shared support header has what I need. StartTable(flavour) gives a fresh core with the reserved records. CloseTable() appends the terminators. AddRecord takes type, kontur, four numeric fields, text and radius and returns the index. AddRow covers the simple type, kontur and one value case. So the local Add goes away, and Core becomes StartTable plus the folder and hook setup. I could keep Add as a thin wrapper over AddRecord, but that would keep a second way of building rows for no gain. The row loop can set used directly on the returned index, the same way the contour test already sets len.

The first edge case is order. The reserved records used to be added after homepath and the hook were set. Now StartTable adds them before. Adding elements probably does not depend on homepath or gOpenHook, but I want to confirm that, because the page opens a file under homepath later. The second edge case is the record text. Add defaulted text to "-na-", and now the counting rows pass gNoText. The counts should not care about text. The contour rows still need gtRegInfo, and $K04 still needs its drawn "Q2 *<Stempel> rest" text, because the report reads the region length and the name from them.

The existing expectations are the real check. The count test says unknown is four copy slots plus the erased record plus type 42. That only holds if StartTable adds exactly those four etCPY records and marks its deletes the way the old code did. The LINES/ARC/CIRCLE line and the contour sums must come out byte for byte the same. That includes $K03 at 12345.5 keeping every digit, and the two flavours' spellings. The warnings test still needs one orphan line with kontur "$ORPHAN", and I need to check that AddRow's third argument is the harmless zero I mean it to be. I will not change any expected string. If one fails, it shows the helpers differ from the old hand-built table.

With the helper gone, most includes become dead: config, contours, elements, geometry/base, support/dxf_text and support/support. I will drop them and rely on support/table_rows.h plus dxf, nc and report, then let the compiler tell me if something like KxCopy or a global still needs its own header.

Other suites probably hand-build tables the same way and could move to these helpers too. That is separate work and should not change their expectations. For this file, the tests should keep pinning the same things as before. Every element type counts with its used records, markers are never counted, and the copy slots land in unknown. An empty run warns about the EDM layer and opens the page. Contour lengths align and sum. Warnings appear in order with singular and plural forms.